The registry browser's repository and manifest pages format tag rowspans and layer numbers with the size_t printf conversion. On some C runtimes and toolchains this conversion is unsupported or draws format warnings, which can leave garbled rowspan attributes and layer indices in the generated HTML. The tag table's rows must still span one row per platform (one row when a tag has no platforms or an empty list), and layers must be numbered from 1. The output should stay the same everywhere, with no format warnings.

Right now `repo_page` works out `rows` as a `size_t`. It takes the platform count when `platforms` exists and is non-empty and falls back to 1 otherwise, using a nested ternary. It then prints that value four times with `%zu`: twice in the leading tag and digest cells and twice inside the `tail_cells` lambda. `manifest_page` also prints the layer index `i + 1` with `%zu`, where `i` is the `size_t` counter from `yyjson_arr_foreach`. The cause is that `%zu` is probably not reliable on every runtime we build for, and everything else here sticks to plain conversions like `%d` and `%lld`.

I would rather change the value to an `int` once and print it with `%d` than cast at every printf or add a platform macro for size_t. A rowspan or layer number will never come near `INT_MAX`, so the narrowing loses nothing. While I'm at it I can fold the nested ternary into one condition, `plats && yyjson_arr_size(plats)`, which keeps the same fallback for a missing array and for an empty one. Making `rows` an `int` also means the lambdas that capture it by reference have to use `%d`, so all four printf calls must change together. Otherwise a format/type mismatch is left behind.

For the layer loop I cast `i` to `int` before adding 1, so the arithmetic happens in `int`. A test should pin down three things. The rowspan should be 1 for a tag with no `platforms` key and for one with an empty array, and N for N platforms. Layer rows should be numbered 1 through N. The build should be free of format warnings.